Writing output files is unreliable at the edges. When the output name is a symbolic link, the link is replaced by a plain file instead of being written through. A full disk, /dev/full or a closed standard output can go unreported. Unreadable input is not cleanly reported as a read error. Very long or non-ASCII output names can break. Keygen can half-write its key pair when something odd already stands at a key file's name. I want links written through and kept, every write and read failure to end with status 1 and a clear message, and keygen to write both key files or neither, even with two runs at once.

Today the replacement file decides how to write in two ways. If the target is "-" or a device, it writes in place. Otherwise it builds a hidden temporary name beside the target, a dot plus the file name plus ".XXXXXX", and renames that over the target. The rename goes onto the name itself, so a symbolic link at the output name is swapped for a regular file. The encrypt test even pins this down as "replaced not followed". The temporary name also grows with the target's name, so an output name near the 255-byte limit can give a temporary name the file system refuses. Nothing here tells apart "the name exists and may not be overwritten", "it is not a regular file" and "it cannot be written", so keygen and the command line cannot report these separately.

I want the writer to resolve the final name first and then act on what it finds there. A link is followed to its target, and the rename lands on that target, so the link stays. A dangling link creates the file it points to. A link to a directory fails. Anything that is neither absent nor regular is written in place, while /dev/stdout, /proc/self/fd/1 and /dev/fd/1 are followed to the file behind descriptor 1, which is replaced without touching the system's own links. For private files, meaning the key files, anything but an absent or regular file is refused as not a regular file. When a file must not be overwritten, a name that is already taken counts as existing even if it is a dangling link. The temporary stem is capped at 200 bytes, cut back so it never splits a UTF-8 character. Following links is better than refusing them, because refusing would break anyone who points their output at another place on purpose.

Failures need to surface. The writer should flush at the end and check the result, since a full disk may only show then. Writing to "-" after standard output was closed at start should fail. The console paths for check, --help and --version should report "[错误] 无法写入标准输出" and exit 1. Reading a closed standard input or /proc/self/mem should give "[错误] 无法读取文件：" with the name, and leave enigma_code.txt untouched. Names in messages should have their control characters escaped.

Keygen must write its two files as one key or not at all. If the start file's name is blocked by a directory, a fifo or a link to /dev/null, the run fails before the wiring file changes. Two keygens racing in one directory must leave exactly one complete pair. How that is arranged in keygen itself still needs a close look.

Around this, the settings loader moves from std::filesystem::path to std::string joined with a joinPath helper. The test runner learns a kClosed marker, so a test can start the program with input or output closed. An empty -o is a usage error, and so is -V before a command; the test checks that such a run creates no file.

The tests should show several things. A link is written through and still exists afterward. The descriptor names land in the redirected file, and when the tests run as root the program is dropped to nobody, so it could not replace a link in /dev even by mistake. A fullwidth "ｖictim.txt" does not overwrite victim.txt, and a 255-character name works. Decrypting a code file onto itself works. Each blocker gives its exact message and leaves the wiring file as it was. Eight rounds of racing keygens each produce exactly one failure and a consistent plugboard size.